On the first start in a folder with no Scanlist.bin, the running full instance leaves no mark until its first save. A second full instance started meanwhile does not see it and also runs as the normal instance. The file should appear at once, already read-only and locked, so later starts detect the running one.

Today DetermineRunMode returns RunModeNormal as soon as Scanlist.bin is missing, and nothing is created. Other instances detect a running full instance by the attribute and the operating-system lock on that file, so until the first save there is nothing for them to find. Creating the file and then setting the attribute and taking the lock would leave a window where the file exists without them. That window would make it look like a crash leftover.

So I write the empty lists to a temporary file through TSafeFileWriter, make it read-only, open it and take the lock, and only then give it the name with a no-replace rename. Where that rename is unavailable (EINVAL or ENOSYS) I fall back to link. EEXIST means another instance got there first: I drop our handle, discard the temp file, and return null, and the caller goes on to the usual lock check. TFileLock gets a private constructor and a CreateLocked factory. The scan-list code should skip the archive copy of a file it made empty itself while that file's identity is unchanged. Tests should pin down that the file is refused when the name exists, that it is read-only and locked once named, and that no archive copy is made on the first save.